Online, the setup change report (the "[SPAM] Setup change …" text line) is sent to the server as a text message. It should travel through the client's reliable message queue like other reliable traffic. When the server is no longer taking messages, the report should be dropped with a console warning ("Warning: server is not taking messages"). It must never overrun anything or break the client. The test should cover both the normal send and the refused case.

Today the test takes the packet from net_new_reliable_packet() and checks its contents directly. It expects NET_MSG_TEXT in byte 0, the text after it, a length of 1 plus the text, and a payload within NET_RELIABLE_PAYLOAD_MAX. The reliable path is becoming a queue, net_reliable, whose entries carry NET_RELIABLE_HEAD header bytes before the payload. So the test should find the message as a queued packet. I'll assert that queue_count is exactly 1, take the entry at queue_first, and check three things: the length is NET_RELIABLE_HEAD + 1 + the text size, the type byte sits right after the header, and the text follows it. The local console count for "[SPAM] Setup change" stays at 2, so the online line must not also be echoed locally.

The new edge case is a full queue. I can simulate it by setting queue_count to NET_QUEUE_MAX. Then I change the rider mass distribution so a fresh report is due, advance frame_clock, and call the report again. The test pins down that exactly one "Warning: server is not taking messages" line appears and that nothing crashes. Afterwards I call net_reliable_reset() and set the socket back to -1, and only at the very end. The fake full queue and the online state must not leak into later tests. Other callers now go through net_disconnect and server_tick_estimate, but those are outside this test.